The in-memory Outlook host cannot simulate Work Offline. Every sent mail goes straight into Sent Items, so nothing can show how the add-in behaves when mail sits in the Outbox, submitted but not yet sent. We want an offline mode. While offline, sending still raises ItemSend, but the mail waits in the Outbox. When the host goes back online, or starts connected, the waiting mail is sent: a copy arrives in Sent Items and the mail leaves the Outbox. The host should also be able to start offline from its command line.

Today `Mailbox::Send` closes the item's inspector and takes the item out of its folder. It marks the item as having left the store, then always builds the Sent Items copy: it clears `Submitted` and stamps `ReceivedTime` and `LastModificationTime` with `now`. To keep that copy logic in one place, I move it into a private `deliverSent` that takes the `ItemData`. It reads `Now()` itself. `Send` calls it directly while online. While offline, `Send` instead stores a fresh mail in the Outbox. That mail carries the sent data, with `Sent` false, `SentOn` set to `kNoDate` and a new modification time, and it keeps `Submitted` as the sent data has it.

The waiting mails are recognised by `Submitted` in their stored data. A draft saved into the Outbox is therefore left alone. `SendOutbox` does nothing while offline and returns 0. Otherwise it first collects the waiting items, because it mutates `outbox->Contents` as it goes. For each one it closes any open inspector, takes it out of the Outbox, and clears its folder and EntryID. Only after that does it deliver a copy with `Sent` true and a fresh `SentOn`. Removing the mail before the copy is stored means the single store-changed notification that follows covers both changes. `SetOffline` sends the Outbox only on a true offline-to-online transition, so repeated calls do nothing extra.

`MemoryApplication` needs thin pass-throughs, and the host's main needs a flag to start offline. When the host starts online, it sends the Outbox after the add-ins are connected, so they hear ItemAdd. That start-up send should be wrapped so that a failure only warns.

Tests should pin down several things. An offline send raises ItemSend and leaves one unsent mail in the Outbox, with nothing in Sent Items. Going online empties the Outbox and delivers a sent copy. An unsubmitted Outbox item stays where it is. `SendOutbox` while offline returns 0.